The program's windows show the desktop's generic icon instead of the program's own drawing, in the title bar, taskbar and task switcher. Every window should carry the program's icon at whatever size the desktop requests, so the program is easy to recognise among others.

Today initInstance loads the recent-files list and builds the CMainFrame, but it never sets a window icon. Every top-level window therefore falls back to the platform default. The drawing is probably already compiled into resources at several sizes under ":/icons/NxN/org.q4t.programmer.png". I plan to build one QIcon with an entry for each of 16, 32, 48, 128 and 256, giving each file its size explicitly. That way the desktop can choose a sharp image and does not have to scale a single bitmap. I set it through QGuiApplication::setWindowIcon before the main frame exists, so the frame, its MDI children and any dialogs all inherit it. Setting it on the frame alone would miss the other windows.

On Linux, the compositor groups windows by desktop file, not by the window icon. So main also needs to call setDesktopFileName with "org.q4t.programmer", and the installed menu entry must use that same name. If one of the sized resources is missing, addFile still records a path that cannot be loaded. A test should check that programIcon's availableSizes lists all five sizes, and that each resource path exists in the compiled resources.